Annotation lines in the device-tree description are misread. The key word is taken from anywhere in the line, so "//$$ DEVICE = MODULE_X" declares a module and a device named PROJECTOR is misread. A word such as PROJECTOR, which only begins with a key word, is accepted as that key word. An ADD line whose text contains a key word does not come through generation unchanged. The quoted group name of MATCH and PROP_CHOICE loses a character when there is more than one blank before "=". Lines should declare exactly what their leading word says, and names should be read whole.

Today find_dtd_keystr passes the whole line to firstKeyIn, which probably returns the first entry of dtd_keystr_list that occurs anywhere in the text. The existing test even records this as intended: "//$$ DEVICE = MODULE_X" yields two modules, because MODULE comes before DEVICE in the list and appears inside the value. The same search explains the other symptoms. A name like PROJECTOR probably matches a PROJECT key word. A name like MATCH_ADDRESS can pull a PROP_STR line somewhere else. On the generation side, an ADD line carrying "PROJECT" inside its text is probably treated as something other than an ADD.

The group name has a separate bug. parse_name_for_dtd_node takes the text before " = " minus one character, assuming that character is the closing quote, and then strips the quote by its position. With two blanks, or a tab, the chopped character is the blank and the closing quote survives. The arithmetic then trims the real last letter, giving "pins_" instead of "pins_a". The test table already accepts this with a comment.

My fix is to read the key word where it belongs. That place is just after "//$$", after skipping blanks, and after an optional show level "L" plus a digit followed by a blank or the end of the line. A key only counts there if the next character is not a letter or an underscore. I considered just reordering the list or requiring a trailing " =". Reordering only swaps which name breaks. A trailing " =" fails for lines like "PROP_STR 1 = ..." and for ADD, which has no "=" after the key. Anchoring by position also gives me the key's offset, so process_2slash_2dolar can work from there rather than search the line again. That offset use still needs a look where ADD text is copied out. For the name, I take everything before the first "=", find the first quote, and end at the next quote. If no closing quote exists, I take the rest with trailing blanks and tabs dropped. The existing error when no quote is present stays. An empty dtd_keystr_list still yields null with a message.

Edge cases include a missing "//$$" (start at 0), "L2" at the very end of the line, tabs as well as spaces, and a key that ends the line exactly. Digits are not word characters here, so I need to check that no key is immediately followed by a digit in practice.

Tests should fix this in place. The name table gains rows with two blanks, a leading double blank with a tab, and PROP_CHOICE with three blanks, all giving the full name. The list-order test is replaced by one where MODULE_X and PROJECTOR become two devices under one module, and PROJECTOR carries a level 2 PROP_STR even though its value is MATCH_ADDRESS. "//$$ PROJECTOR = x" must fail with -1. genDtsFileFromDtd on an ADD line with "PROJECT" in its text must emit that line as is.